The document toolbar can print the current document, but there is no way to export every document to PDF in one step. Users who need PDFs of all their documents have to handle them one at a time. A toolbar action for exporting all documents to PDF is needed.

The test collects the toolbar's actions in order, writing "|" for separators and the objectName for everything else. It then compares that list against a fixed expectation. The last group today is "dxBarPrintDoc" followed by "dxBarGcInfo". An export-all-to-PDF command is printing-related, so it belongs in that same group. I'll put it right after the print action and before "dxBarGcInfo", with no new separator. The test's expected list has to change the same way, or the ordering check fails.

The real work is in the main window code. It needs to create a QAction named "dxBarExportAllPdf", add it to the toolbar at that position, and connect it to a handler that exports every document. That code probably also needs a text and status tip, like the ones the test checks for "dxBarAddDirChild".

For now the test only fixes the position and the object name. Later it could also check the new action's text and status tip.